Today a keyboard user on the tempo track can nudge the tempo up and down, but Enter does nothing useful there. The window treats it as a tap. There is no way to set an exact tempo such as 97.5 without the mouse. Enter on the tempo track should open the typed-tempo field with the focus in it. Other sliders, such as the volume, should keep tapping.

Right now PressLabel::keyPressEvent handles Enter only when pressable_ is set, by calling Press(), and ignores auto-repeat. Otherwise it ignores the event so the window's keys still work, and that is why Enter on imgShaft reaches the tap. keyReleaseEvent mirrors this: it consumes the Enter release only for pressable labels. I don't want to make the shaft pressable, because that would turn it into a button with a centre click. So I'm giving the label an optional Enter action held in a std::function. The main window sets it to OpenTypedTempo on imgShaft, and that label also gets a description saying what Enter does.

The key press then handles Enter when the label is pressable or has an action, still with no modifiers and still skipping auto-repeat. The release handler has to consume the Enter release under the same condition. Otherwise that release leaks to the window as the tap's release. The test should press Enter on imgShaft and check three things: Edit1 is visible and has the focus, typing 97.5 sets BPM to 97.5, and no tap started. Then Enter on imgShaftVol should still tap.